The segmented pickers (the pill segment and the export sheet's compact picker) can only be used with the mouse. Keyboard users cannot Tab to them or change the chosen segment. They should take focus from Tab, show that they have focus, and let the arrow keys move the choice to the neighbouring segment.

Today PillSegment reacts only to mouse press and release. A release over the item that was pressed calls choose(index). It never takes focus and has no keyPressEvent. The export sheet's QuietSegment has the same shape, so I want one shared rule both widgets call, and this header is where it gets declared: arrowChoice(key, selected, count) returns an optional index. I prefer that to copying a switch into each widget, and because it is a free function it can be tested without building a widget.

The rule: Left and Up step back, Right and Down step forward, clamped at both ends rather than wrapping. With nothing chosen (-1), a forward key picks the first item and a backward key the last. Any other key gives nothing, and so does a key held with modifiers other than keypad, so Tab and shortcuts still pass through to the parent. An empty list also gives nothing. When the result equals the current index, I still accept the key but skip choose(), so no change signal fires. In the .cpp I set Qt::TabFocus so a click doesn't steal focus, and paint a focus ring. Tests should pin the clamping, the none-chosen case, the ignored modifiers, and that other keys fall through unaccepted.